The magnifier (seek) window's title and its position caption show the hard-coded Japanese "拡大鏡", so they stay Japanese whatever the user's language. The rest of the UI is being made translatable, and this window should follow the selected language too.

Today TVRTQ_SEEK sets its title with QStringLiteral("拡大鏡"). SeekCaption builds its whole caption with one QString::asprintf call, and "拡大鏡" sits inside that format string. The other dialogs are moving their user-facing literals to Tr from platform/translate.h, so I include that header here. The title becomes Tr("拡大鏡"). For the caption, I split the word out of the format string and pass it through Tr. The numeric part stays in asprintf with the same fields and arguments. I keep the word out of the format because a translator should never see printf specifiers, and a translation containing a stray % would break the formatting. Object names like "TVRTQ_SEEK" and "SC" stay untranslated, since they are identifiers, not text.

A test should check that SeekCaption still gives exactly the same string as before when no translation is loaded. That covers the spacing after the word, the [hh:mm:ss Nf] -> [...] layout, and WholeSeconds(duration) as the second frame count. It should also check that the window title matches Tr("拡大鏡").